Today the audio endpoint layer can only reach the sound server's default output. If a program asks for the default capture endpoint, it gets "not found". It cannot open a particular input or output device by its id. It is never told when devices appear or disappear, and it cannot ask an endpoint whether it renders or captures.

Programs that record, or that let the user pick a device, need all of this. We want:
- the default input, with the same behaviour the default output has now;
- any sink or source opened by its name, even while it is absent;
- device arrivals and removals reported to registered notification clients;
- each endpoint reporting its data flow and its present/not-present state.

At present TPulseEndpoint stands for exactly one thing: the server's default sink. Open takes no device argument and fills a single process-wide gShared. The constructor takes nothing. The context subscribes only to sink and server events, and FDefaultName holds the default sink's name. Above it, GetDefaultAudioEndpoint refuses eCapture with E_NOTFOUND, with a comment that only output devices stand behind these endpoints. The limit is built into the backend: every instance assumes it tracks the default sink, so there is nothing to hand a capture request or a device id to.

I want to keep the model of one connection following one device, because the TSinkState bookkeeping, the retry logic and the write-ahead notification all assume a single known state. Teaching one connection to track many devices would mean reworking all of that. Instead, each instance gets a target, FTarget, fixed at construction. An empty target means the default sink, kDefaultSource means the default source, and anything else is a device name. Open takes the device string and keys gShared, now a map, by it. "@DEFAULT_SINK@" normalizes to the empty key, so the default sink never gets two connections. The connection is still opened on first use, still only when a server answers, and still kept for the process's life; the difference is that this now holds per device. FDefaultName becomes "the device wanted now".

Sources and sinks report through different libpulse calls. I therefore add OnSourceInfo beside OnSinkInfo, and both feed one OnDeviceInfo. LookUp asks by name and QueryIndex asks by index, each taking a source flag. TSinkState gains a Source field. Differs compares it too, so a switch between a sink and a source of the same name and index still counts as news. The subscription mask adds PA_SUBSCRIPTION_MASK_SOURCE, and OnSubscription must accept source events as well as sink events.

A named device is the new edge case. Open should succeed as long as the server answers, even if that name does not exist yet. Calls then fail until a device of that name appears, and fail again once it goes. Each coming and going should reach the IMMNotificationClient registrations through DeviceNotifications. ReportPresence does this on the main loop thread. It compares against FPresenceTold so that each transition is told once, including when the context first becomes ready. Named() excludes both defaults, since they follow the server's choice rather than a fixed name.

Outside this class, TEndpointBackend needs a DataFlow method so the device can answer IMMEndpoint. The virtual endpoint probably has to implement it as well, and that still needs a look. The device also gains GetState, based on whether DefaultDevice succeeds. The enumerator receives an opener: for the Pulse path it calls Open with an id, and for the virtual endpoint it is null, since that endpoint is only the default output. eCapture then opens kDefaultSource and returns E_NOTFOUND if the source is absent.

Tests should pin down several behaviours:
- A default capture endpoint resolves when a source exists and reports eCapture.
- "" and "@DEFAULT_SINK@" share one backend.
- A named device opened while absent fails its calls, then works after it appears, with exactly one arrival and one removal notification.
- Volume and mute notifications for sources fire just as they do for sinks.
- With the virtual endpoint installed, capture still reports not found.